Several test fixtures each read back a unit's voucher lines with their own copy of the same open-and-scan code. That code reads each line by fixed field position. Tests should read voucher lines one way, by field name, the way production code does, so that a change to the voucher table's field order cannot quietly break them.

Today the voucher test fixture's Lines() opens the voucher table itself and scans every record. It skips deleted ones and calls ReadVoucherLine on each. The payroll and document fixtures repeat the same loop, and the document one does not even report the table's LastError when Open fails. The production loader now uses a VoucherLineReader built from the table, with ScanLive, so that fields are found by name. The test copies are the last places still using the old reader.

I'll give the shared PostingBooks helper a VoucherLines() method. It opens the voucher path with its password, builds a VoucherLineReader, collects the live rows in record order, and reports LastError on both Open and ScanLive. Each fixture's Lines() or VoucherLines() then becomes one call. This fixture already builds PostingBooks from m_unit to add lines, so reading back through the same helper keeps the two sides matched. The other fixtures also need the posting_books include. Adding a method is better than another free helper in each test, because PostingBooks already knows the voucher path. Existing tests that compare Lines() output should still pass, which pins down that order and filtering are unchanged.